The simulation page shows a car travelling between floors, but nothing outside the GUI can produce those pictures. Scripts, documentation and regression checks cannot get a travel as images. orvedit-cli should gain a `simulate` command. It takes a project, an output directory (`-o`, created when missing), `--from` and `--to` floor rows, and optionally `--state`, `--led-size` and `--soft`. It writes one PNG per step exactly as the page draws it and prints one line per picture naming the row and arrow direction. Invalid arguments must fail with the bad-input exit code and leave no output behind.

Today orvedit-cli can render a single preview of a floor row, a special state or the small-font page as a PNG through `Render`. It has no notion of time or travel. The simulation page in the GUI steps a car from one row to another with the arrow lit while moving. That sequence only exists on screen, so nobody can check it in a script or a test. The need is a new command that replays the page's travel and writes every step to disk.

I don't want a second drawing path that could drift from the page. The command should open the project the same way `Render` does, with the datetime pattern from the settings, carried floor fonts installed and warnings printed. So I pull that opening into a shared `openForDrawing` that both commands call. The travel itself should come from the same simulation and timer code the page uses, driven step by step instead of by wall-clock time. One picture is written per second of the travel. That gives the moving steps, then the arrival with the arrow off, then one more picture when a special state is asked for.

The output rule follows from that. Going from row 5 to row 1 gives five "arrow up" steps for rows 5 down to 1, then "row 1 arrow none". Going from 2 to 3 with state 4 gives two "arrow down" steps, the arrival, and a state picture. Standing, with from equal to to, gives just one "arrow none" picture. Files are named `step-00.png` upward, and each printed line is the file name followed by "row N arrow up|down|none". The image size follows the LED pitch. On the 240-wide model it is 481×257 at LED size 1 and 721×385 at LED size 2.

Validation has to happen before anything touches the disk. The cases to reject are a missing `--to`, row 0, a row beyond the project's floor count, a state outside 1..10, a soft level above 3, and an LED size above 6. All of them must exit with 2 and must not create the output directory. The directory is created only once the arguments are known good, including nested paths like "frames/travel".

The tests build a five-floor project from the `lcd240` model once, and the simulate tests share it. For each step they check three things: that the printed line matches, that the file exists, and that the image has the expected size. The arrow check reads the arrow region from the project itself, main region three of model order 1. Inside that region it tests whether any LED centre has a red channel above 0x40. Pure "on" white passes that test, and so does any softened glow brighter than the off blue. Border LEDs of the region are skipped because softening bleeds light in from neighbouring LEDs. That pins down the main claim: the arrow is lit on moving steps and dark on the arrival. The state picture is exempt from the arrow check because the state may cover the arrow region. The tests also check that the number of files in the directory equals the number of printed lines, so stray files would be caught.

The page side is probably worth a look as well. Once shared simulation code drives the page, the page should show the current floor standing after a call rather than a blank matrix, and an existing page test that expected nothing lit will need updating.